The PARCSN import benchmark times each size once: one import into a fresh database, then one plain loop of single-row commits. On a machine others share, one disturbed run can make the import or the loop look slower than it is, and the import/loop ratio drifts from run to run, so two runs cannot be compared with confidence. I want a `--repeticoes R` option that repeats the measurement and reports the least disturbed time for each, while the default still measures once as today.

Today, for each size, main does two things once. It builds a fresh imp database with bancoNovo, loads the file and imports it under a QElapsedTimer, with the journal row unless --sem-historico, checks that no errors came back and that planosDePedidos equals n, and removes the file. It then builds a fresh laco database and times lacoSimples over the same 7·n lines. That gives a single reading of importacao and laco, and one printed row. Any stall from a neighbour lands in that reading, and also in the ratio laco/importacao, which is the figure I actually compare.

I'll accept an R from the command line and repeat both measurements R times. The option has to be matched before the final else, because anything unrecognised there is read as a size. I clamp the value with qMax(1, …), so a non-numeric value, zero or a negative value still means one round. With a default of 1, a run without the option does exactly what it does now.

I'll alternate the two inside each round instead of running R imports and then R loops. That way each import and its neighbouring loop run under roughly the same machine load, and a busy stretch tends to hit both rather than only one side of the ratio. Every round keeps making its own fresh database and removing it afterwards, so no round inherits a warmed-up or grown file from the one before. The check for errors and the planosDePedidos count stays inside the round, so any bad round still stops the program with status 1.

For the summary I take the minimum of each quantity, not the mean or the median. Interference on a shared machine only ever adds time, so the fastest round is the one closest to the real cost. The first round seeds the value and later rounds take qMin. The import and the loop are minimised independently, so their fastest rounds may come from different iterations. That is acceptable, since each is the best estimate of its own cost.

The pause figure works differently. pausa is declared outside the loop and updated with qMax from the progress callback, so across rounds it becomes the longest gap between progress calls seen in any round, not the gap from the fastest import. I'm leaving it that way: the worst pause is the number that speaks to responsiveness. The header comment needs the new usage and a sentence on why the shortest round is kept. The printf line stays as it is, so the table keeps its shape.

This is a benchmark, not a test, so what I need to check by hand is simple. With no option, or with `--repeticoes 1`, the output should be one row per size, shaped exactly as before. With a larger R there should still be one row per size, with times no larger than a single run would tend to give. A value like `--repeticoes 0` or `--repeticoes x` should behave as one round and should not be read as a size.